When the writer's opening text for each batch (the run information) is large, the batch size grows with it without any ceiling. A few batches in flight can then use a lot of memory, and reading drifts far ahead of writing. Batch size should stay bounded while keeping the opening's cost small where memory allows.

Right now write_events sizes each batch as the larger of kLeastBatchEvents (1024) and the opener's opening size divided by kOpeningBytesPerEvent (4). That keeps the opening at most a hundredth or so of the batch's bytes, but nothing stops it growing. A run with a big opening, probably from a large label set or run metadata, produces huge batches. With several batches in flight across threads, memory balloons and the reader runs well ahead of the writer. The rule "at least a hundred times its bytes" has to give way to a cap.

I'm adding kMostBatchEvents at 4096 and using std::clamp between the floor and this ceiling, so small openings still get 1024 events. When the opening is large, the ratio guarantee is dropped on purpose, and I'm rewording the comment to say so: a hundred times "where the memory allows", with a few batches of a few MB in flight. std::clamp needs low ≤ high, and 1024 ≤ 4096 holds; I should check that algorithm is included. A test should pin down the batch size at both ends: an opening small enough to stay at 1024, and one whose size over 4 is far beyond 4096, which must be capped at 4096. Output content should stay identical either way.